The reply dispatcher is bound directly to the receive display so that it can show the controller's "SRQ" notice on the control screen. This ties link-layer routing to a UI widget. The dispatcher should only report that the notice arrived. The console should decide where the notice is shown, and the on-screen text should stay the same.

Right now the Console builds `dispatcher` with `module` and `receiveDisplay`. Inside `DispatchReply`, when `ScreenMode` is Control and the block is a service request, it writes `commands::serviceRequestNotice(block)` straight into the display. It then returns and leaves the poll waiting. That is the only reason the dispatcher holds a `ReceiveDisplay&`. The dependency drags a UI header into the link code and forces anyone who builds a dispatcher to have a display.

I'm turning the dispatcher into a QObject that emits `serviceRequestNoticed(notice)` in place of the direct write. The Console gets a single connect to `ReceiveDisplay::setText`. The Console already wires `channel` and `Timer2` to their targets in its constructor, so this follows the same pattern. The alternative is a callback member or setter, like `setControlBranch`. A callback would work too, but a signal lets several listeners attach and fits Qt.

The connection is direct and on the same thread, so the display still updates before `DispatchReply` returns. The early return stays, so the wait is not cleared. A test should do three things. It should feed an SRQ block in Control mode and check that the signal carries the notice text and that the control branch is not called. It should also check that the Console's display shows that same text.